When an event's title is very long, as can happen with an import or a paste, the edit dialog silently cuts it short. Pressing Done then stores the shortened title. Closing the dialog should keep every character of the title. That holds both when the user leaves it alone and when a longer text is pasted over it.

The title field in the edit-event dialog is a QLineEdit, edtEvent, built in buildGeneralPage, and it keeps the widget's default maximum length of 32,767. Loading an event whose Description runs past that truncates it, and on Done the truncated text is written back into FEvent->Description. Data is lost even if the user never touches the field. Pasting a longer title is truncated the same way. I plan to raise the limit with setMaxLength(INT_MAX) and add a short comment on why. Switching the title to a multi-line widget would change how the page looks and behaves for a field that is meant to be one line. Capping text at import is also the wrong fix, because the aim is to keep data, not drop it.

The test should build a description well past the default limit, about 150,000 characters of words. It should check that Done with no edits keeps the full length. Then it should put a longer text on the clipboard, select all in edtEvent, paste, and require the stored Description to match the pasted string exactly. That needs QClipboard in the test.